Undoing a batch rename can't be trusted today. The journal is written one pair at a time, so a full disk or a crash can leave half a run recorded. A pair is known only by device and inode, so a file that has since been replaced, or a reused inode, can be renamed by mistake. Lines the reader can't understand are silently skipped, so a damaged or hand-edited journal still counts as good. The wanted outcome: undo renames back only files this run provably renamed, refuses any journal it can't trust, and still reads journals written by older versions.

Right now the batch window records each pair in the journal just before its rename and marks a failure with a bare FAILED line that applies to the pair before it. A pair is a MOVE line with device, inode, old path and new path. The reader walks the lines after the last RUN and drops the pair that a FAILED line follows. It stops at UNDONE, and it ignores any line it can't parse: a bad escape, a missing number, a MOVE with no RUN before it. The fault test shows the result. If the disk fills after the first pair, the journal tells a partial story while both files have been renamed.

There are two problems at the root. The first is that the journal is written as the renames happen, so it can never be whole ahead of them. I want every intended pair on disk before the first rename. Each pair gets an index, and after each rename it is marked done or failed by that index. A pair with no mark, because of a crash in between, is then "unknown" rather than missing. The second problem is that device and inode are too weak a key. I am widening the identity to device, inode, size, mtime and birth time. A reused inode or a rewritten file then no longer matches. Older MOVE journals stay readable, but their pairs carry only device and inode, and a flag says so.

I could simply make the parser stricter and leave undo as it is. But the decisions about what to rename back belong in one pure function that takes the run and a lookup from path to identity. Then it can be tested against a fake disk instead of the real filesystem. For each pair, the planner sorts it three ways. It renames the file back if the file is at its new name with the recorded identity and the old name is free. It skips the pair if it failed, or if it is unmarked and the file is still at its old name. Otherwise it leaves the pair with a reason: "has changed since the run" when the file is gone or differs, and "its old name is taken" when something already sits at the old name.

Damage has to become visible. A line cut off at the very end is expected after a crash, so I still pass it over. Anything wrong in the middle marks the run as damaged: a pair before any run, a number that doesn't parse, a bad escape, an index out of order, or a done/failed mark pointing at no pair. The planner refuses a damaged run outright. It also refuses the whole journal if any pair doesn't keep its old and new names in the same directory, or uses a relative path, "..", or a new name of "..". In that case nothing is renamed back, and the one offending pair is reported. The journal file can be edited by anyone, and undo must not move files between directories.

Elsewhere, the batch window has to queue its renames and console lines, write all pairs in one go, and mark done or failed by index as it carries them out. The escape helpers become shared. The disk-full fault test can no longer expect a journal holding one pair. It should expect the journal to be left as it was, plus the warning.

The tests should pin down a few things. A new-format pair with awkward bytes in its paths round-trips with its full identity and its done or failed state, one record per line. An old journal still reads, with pairs lacking the full identity. Each kind of damage sets the damaged flag. A case table covers the planner's outcomes: done, unmarked-and-renamed, unmarked-and-untouched, failed, replaced, same inode with a new birth time, a new size, gone, and old name taken. Finally, there are refusal cases for pairs that leave their directory, and a damaged run must be refused too.